The main window can open partly off the screen. Its first-run designed size can be too big for a small display, and restored bounds that hang past an edge of a monitor stay where they are. The window should always open fully on a present screen, shifted in no further than needed.

Today the helper that fits stored bounds onto the present screens is a file-local function in the settings loading code. Only LoadSettings uses it, so the designed bounds that the main window constructor passes to setGeometry on a first run are never checked against the screens. PlaceOnScreens also only caps the size and moves a window that lands on no screen to the primary's top left. A window that overlaps a screen but sticks out past its edge is left in that spot. I will make PlaceOnScreens clamp the left and top with qBound into the chosen area, after bounding the size, and update its header comment to match.

To share the helper, I am moving it into this window-look module as PlacedOnScreens, beside CentreOnScreen. It needs PlaceOnScreens, so I include kvSettingsStore.h. The main window constructor then wraps its designed bounds in PlacedOnScreens, and the settings loader calls this shared version instead of its own copy. With no primary screen, the bounds pass through unchanged. The placement tests need new expectations. An oversized rect on the second screen now lands at that screen's left edge. A new row should check that a rect partly off the primary is moved in by exactly the overhang. The first-run test should only assert that the designed bounds keep their top and lie inside the available area, not pin a fixed top-left. Restart tests that use bounds near an edge probably need coordinates that stay fully on a small test screen.